When several pages share one resources dictionary and have the same box size, the marking code reuses a single resource copy for all of them, and on every page after the first it never registers the mark form's name. If the reused copy does not already name that form, the page gets drawing operators for a form its resources do not list, so the mark is probably missing or the page content is broken. Every marked page should always have its front and back forms named in its own /XObject resources, whether its resource copy is new or shared.

Today `ResourceCopies::XObjectsOf` reports through a `fresh` out-parameter whether it made a new copy of the page's resources or handed back one cached under the resources' object id and the box width and height. `PageMarker::Place` first looks through the /XObject dictionary for an entry whose object id matches the form from `marks_.FormFor`. Only when `fresh` is true does it go on to make up a new name and insert the form. On a reused copy it trusts that an earlier page already added the name.

That trust is the weak point. If the shared copy does not list the form (its /XObject dictionary was handled differently on first use, or the form object differs), `name` stays empty on the reused path. The operators are then built from an empty name, and the page refers to nothing its resources hold. The `fresh` flag is only a guess about the dictionary's contents, and `Place` already checks the contents directly.

So I drop the flag and let `Place` decide only from what it finds. If the form is already named, that name is used, so a reused copy that is correct gains no duplicate entry. If it is not named, the existing suffix loop picks an unused name under the given prefix and inserts it. Writing into the shared copy is fine, because every page that shares it has the same box dimensions and so draws the same forms; adding the name once serves them all. I considered setting `fresh` more carefully in `XObjectsOf`, but that keeps two sources of truth that can drift apart. With the flag gone, the `Mark` call sites and the `XObjectsOf` and `Place` signatures lose the parameter. Other callers of these two methods, if there are any, still need a look.

A test should mark several pages that share one resources dictionary and have equal boxes. For each page it should check that every name in the added content streams exists in that page's /XObject dictionary and points to the right form. It should also check that the shared copy holds exactly one entry per form, not one per page. A page with empty front or back layers should still add nothing for that group.